The Lambert conformal conic setup requires its two standard parallels to differ, so a projection with a single standard parallel, the tangent cone, cannot be set up. Passing the same latitude twice should give the tangent cone of that parallel, and the header should document this.

Today the header comment for GeodeticRefInitLambertConformalConic says lat1 and lat2 must differ. The usual secant-cone formula takes the cone constant n as a ratio of logarithm differences between the two parallels. With equal parallels both differences are zero, so that is probably why equal values were ruled out. The limit is well defined, though: n becomes sin(lat1), and the cone touches the ellipsoid along that parallel. I want to handle it in the same initialiser when lat1 equals lat2, rather than add a separate single-parallel entry point. This matches how the projection is usually parameterised, and callers with one parallel can simply repeat it.

I still need to check the initialiser itself. It should branch on equal parallels, and probably on parallels close enough that the ratio loses precision, and use the tangent form there. A parallel on the equator leaves n at zero, which is still degenerate, so that case needs a look. Tests should pin the equal-parallel case against a reference with lat_1 equal to lat_2 and check a forward and inverse round trip. They should also check that the scale is one along the chosen parallel, in both hemispheres.